The bitmap tests can fail on the i686 build: expected texel colours are computed in extended precision and compared against single-precision texels. The top-down 32-bit picture should also be checked exactly, confirming its rows match the bottom-up picture and its 0x80 fourth bytes pass through.

In the texture test, testPixel computes r / 255.0f and its siblings straight into rgb. On i686 the x87 code can keep those quotients unrounded, so an equality check against the texel's single-precision value can fail. I am forcing each quotient through a volatile float array so it is stored, and therefore rounded to float, before it is copied out. The top-down case is the one whose fourth byte is not zero, and I would rather not depend on float texels to cover it.

I am moving that coverage into the loader test, where bytes compare exactly. I load IDB_TEST_RGB32 and IDB_TEST_RGB32_TOP_DOWN at 4×4 and assert 64 bytes. I check that every fourth byte of the top-down picture is 0x80, then zero those bytes and require the whole buffer to equal the bottom-up one. That pins both the row order and the pass-through, and I drop the case from the texture table.